The live service gets the device's events by putting itself in front of the device's event sink. It passes every event on and puts the old sink back when it is destroyed. This chaining depends on construction order. The scheduler has to be wired into observers by hand, and adding another watcher means more forwarding code. Every watcher should just be one of the program's observers.

Right now LiveService's constructor builds a LiveTap around whatever `device.device().events` points at, keeps that pointer in `previous_events_`, swaps the tap in, and the destructor swaps it back. LiveTap has to forward every HostEvents callback to `next_`, including on_history, on_ao_report, on_batch_check, on_reset and on_open_port, even ones it has no interest in. If the tap is created or destroyed out of order, the device is left pointing at a stale sink. The scheduler has the same problem: it is a HostEvents itself and has to be installed somewhere by hand.

Since the program already has an EventFanout of observers, I want LiveService to take that by reference and add a LiveTap to it, holding `LiveTap&` while the fanout owns it. That lets LiveTap drop `next_` and all the pass-through overrides, and the destructor no longer restores anything. The same pattern goes to Scheduler through a RoundWatch. All callers of the LiveService constructor need the extra argument. A test should check that the printer still gets every event while the tap counts sends and payloads, and that destroying the service leaves the device's event handling intact.